The test and benchmark sources are formatted by hand and drift from the project's formatter style. Some continuation lines are aligned under the opening parenthesis or `=`, some lines run long, trailing comments have two spaces before them, and short tables sit one entry per line. Running the formatter over the tree should change nothing, so it can be run or checked without churning unrelated lines.

In the filesystem test file, the fixture setup builds `m_dir` from the temp directory, the test name and a random seed. Its continuation lines sit aligned under the operand after `=`, where the formatter wants a fixed continuation indent. The `Case` struct in the nested-listing test has two spaces before its trailing comment, and the formatter wants one. The positional-reader case table has one entry per line, which the formatter packs into columns. None of this changes behaviour. The same string is built, the same cases run in the same order, and the `SCOPED_TRACE(c.name)` loop is untouched.

I am not editing these lines by hand. I will apply the formatter's output as it is, so every file ends up at a fixed point. That means accepting its column packing of the case table even though the one-per-line form reads better. The alternative would be to protect the table with formatter-off markers, which I'd rather not scatter around. The same pass reflows other files: the startup test, the pack fuzz helper, the benchmarks, the atomic-file test, the ffmpeg helpers and a variable-call source, where long lines break and single-line if/else splits. Whatever config change drives this probably needs a look alongside. No new test is needed. The existing suites simply have to build and pass unchanged, and a rerun of the formatter should produce no further edits.